When a sample row stores a date earlier than the first day the date picker accepts (1700, for example), the form's date field does not show that date. The value is still written back unchanged on confirm, but the user sees a wrong date. The field should show the stored date exactly, for example "15-06-1700". Typing into it should not change it, and a date chosen from the calendar should replace it and be saved.

Today `mostraData` shows the picker and calls `setDate(dia)`. The picker cannot hold a day before its minimum, so it probably clamps the value and displays a date the row does not contain. Saving already handles this case: `valorData` returns `datasLidas_` whenever `datasEscolhidas_` says the user did not pick a date, so the stored value survives. The fault is only in what the user sees, and it misleads, because the user may think the row holds a different date.

My fix is to give the date widget a way to take a stored date that it displays as text, `setDataGuardada`, and to have `mostraData` call it in place of `setDate`. I don't want to lower the picker's minimum, because the limit probably exists for a reason elsewhere. While such a date is shown, typing and arrow keys must not alter it, since a half-edited out-of-range date has no meaning. Opening the calendar and picking a day must still work, and the picked day then counts as chosen. I also reword the comment in `valorData` to say the picker does not hold every stored date, rather than that it cannot show it.

The test stores 1700-06-15 in both DataEnc and DataEntrega. It checks that both date fields are visible with `cmp` hidden and read "15-06-1700". It then types "01012020" and presses Up in the first field and expects no change. In the second field it opens the calendar with F4, presses Right and confirms, and expects "02-01-1753". After `btConf_Click` it checks that DataEnc is stored unchanged, and that DataEntrega is 1753-01-02 with its former 08:00 time dropped.